Two test fixtures each keep their own private copy of the helper that finds a board menu entry by its text, and the export fixture also has its own helper for starting a held run. The duplication should go, so that menu-driven window tests share one version that stays in step.

This fixture defines `entry`, which walks `board()->actions()` matching on text and reports a failure if nothing matches, and `startHeld`, which types the disc count and "0" into the two fields, arms Hold on the next pump, clicks start and asserts the phase is Held. The Browse fixture carries an identical `entry` and its own `startHeld`. I'm moving both onto `WindowTest` as protected members, declared in its header and defined next to `type` and `atNextPump`, which they already lean on.

In the header I need to include `QAction`. Then I delete both local copies of `entry` and this fixture's `startHeld`. Browse's `startHeld` probably does the same thing, but I'll check it before dropping it, because a subclass version would hide the base one. The behaviour should stay exactly the same: an unknown entry still fails and returns null, and the Held assertion still fires. So the existing export and browse tests are enough to pin it down. They should pass unchanged.